The device simulator can only fake a firmware upgrade. On request 11 it answers and, if asked, sends message 12 at once, but no image is ever transferred and the reported version never changes. We want simulated devices to fetch the image by TFTP from the requester, wait for the go-ahead (16), install, and come back reporting the new version. That way the system's real upgrade path can be exercised end to end, including devices that refuse the image.

Right now a SimulatedDevice has no notion of an upgrade in progress. It holds its record, its factory copy, silence and restart timing, but nothing says it is fetching an image or waiting to install one. RestoreFactory copies the factory block back, so any version written only into record would be lost on a factory reset. A real device keeps its installed firmware through a reset. So the version has to go into both record and factory, and I'll do that with an InstallVersion helper built on WriteTextField rather than patching record by hand wherever the install finishes.

For the stages I want an explicit enum instead of a pile of booleans: idle, fetching by TFTP, waiting with the image whole for message 16, and installing until the reboot. Next to it I keep the pending new_version, because the version only becomes real at the reboot after install_ms. The options, parsing and transfer code change with this. Tests should check that the version survives a factory reset, that devices listed in upgrade_fail never advance past fetching, and that the new version is reported only after the reboot.